The updater is still only a placeholder plug-in registered by name. The native update check therefore keeps its own small record of a found update, holding just a version and optional notes. The app should use a real updater plug-in, and the pending update should keep exactly what that plug-in reports, so nothing is lost on the way to installing it.

Right now PendingUpdate guards an optional NativeUpdate behind a velta::PoisonMutex. NativeUpdate is a local struct with only a version string and optional notes. That made sense while updater_plugin() returned a NamedPlugin called "updater" with no behaviour behind it. Now the registration returns an UpdaterPlugin declared in velta/plugins/updater.hpp. Copying its result into a narrower local struct would drop whatever else velta::Update carries, and whatever later installs the update probably needs that data. So I store velta::Update directly under the same lock and delete NativeUpdate. I am not keeping the local struct and converting into it, because that is a second type to keep in step.

This header now has to include velta/plugins/updater.hpp. Every place that builds or reads NativeUpdate needs a look. Anything that used version or notes has to be moved to whatever fields velta::Update actually exposes. A test should check that an update stored in PendingUpdate comes back out of the lock unchanged. It should also check that an empty optional still means no pending update.